Copying and pasting Panes has no way to reach the system clipboard. Panes cannot move between windows or sessions, and a picture copied in another program cannot be pasted onto the Board. The app should read and write the real clipboard so both work, and tests should stay able to run headless.

The Platform interface is where the app asks the outside world for things: dialogs, programs, recent projects. It has nothing for the clipboard, so paste code would have to call QClipboard directly. That would tie the editing logic to Qt and break the headless tests. I am adding two pure virtuals. One returns the raw bytes offered under a MIME type, empty when there are none. The other replaces the clipboard's contents with several typed payloads at once. That lets a copy put our own Pane format and a plain picture side by side. Reading raw bytes, rather than a QImage, keeps pictures from other programs going through the engine's own picture reading (ReadPanePictureData), not Qt's conversion.

Because both methods are pure, every subclass must implement them. QtPlatform uses QMimeData on the application clipboard. HeadlessPlatform keeps a map by MIME type that each set clears first, so set replaces rather than merges. The header needs QVector and utility for the pair type. The window tests need a scripted platform that forwards to the real clipboard. A test should paste a PNG owned by an outside program and check that it lands as the sheet block of a new Pane.